The endpoint tests only prove that busy data is answered with "try again later" on the local file database, and they skip that case entirely when the data lives on a database server. They also say nothing about other ways the phone endpoint can misbehave. A lock held by another program should be answered within seconds on either backend. A write that fails mid-transaction must not leave the write lock held. A briefly unreachable server must produce retries, never data written to the default folder. One address must not be able to crowd out everyone else. Only JSON from the page's own origin should be accepted.

Today the lock test opens its own QSQLITE connection on the data folder's database file, runs "begin exclusive", and checks four things about a post: it gets 503, Retry-After is set, the error contains "他のプログラムが使用中", and the same reading succeeds after rollback. On the server backend it skips with the remark that a server lock is waited for with its own timeout. So the one setup that shares its data with backups, psql and other offices has no check that a phone gets a quick 503 instead of hanging.

To cover both backends I want the test to take a competing lock the same way on each. I will not keep a hand-built SQLite connection in this test. A shared test-support helper can open a second connection of the right driver, using the file in the current folder or the URI of the test server. On the server the natural lock is a plain "begin" followed by "lock table OndoLine4 in access exclusive mode", which blocks the insert exactly as an exclusive SQLite transaction does. I will store one reading first so the table and its rows already exist before the lock is taken. I also close the other connection before removing it, so Qt does not warn that it is still in use.

The same test should check that a failure inside a transaction holding Engine::LockForNewID on OndoKanri4 releases everything. A bind of text containing a NUL character, and a select of a column that does not exist, should each throw AppError. After the Transaction goes out of scope, another connection must be able to take the lock at once. On SQLite that is "begin immediate". On the server it is a share row exclusive lock on OndoKanri4 under "set lock_timeout = 2000", so a leak fails the test instead of hanging it. A final post then brings the row count to three.

A server that goes away is a separate case and only makes sense on the server backend. I plan a small TCP relay in test support that can be stopped and started. I point Engine::OpenDatabase at it, stop it, and expect three posts in a row to get 503 with Retry-After. Engine::CurrentFolder() must still report the relayed URI. No database file may appear under the GenericDataLocation "kozeran/data" folder, either while the relay is down or after it restarts and a reading goes through.

For the connection limits I need the server's idle timeout to be settable. The listener's per-address limit also has to be public so the test can open MaxPerAddress + 1 idle sockets. I will use 1500 ms for the idle timeout, then restart the server on localhost. The last socket should be closed at once while the first stays connected, and a request from 127.0.0.2 should still get the page. Once the idle ones are dropped, the original address is served again. Generous QTRY timeouts keep this from being flaky.

Last, I will use raw requests to check the body rules in route: text/plain and a missing Content-Type give 415, while a foreign Origin and the literal "null" give 403. Nothing may be stored until "application/json; charset=utf-8" from the page's own origin returns 200 and exactly one row.